When an instance's idle time runs out, the accept loop decides to stop and only afterwards marks itself as quitting. A newcomer's hand-off that arrives in that gap can be answered 200 and then vanish when the instance exits, having decided on idle figures from before the hand-off. The hand-off reports success and the paths are lost. A hand-off that comes during the idle decision should either be refused with 503, so the newcomer can take over, or count as activity that keeps the instance running. It must never be accepted and then dropped.

Today `should_stop` reads the elapsed time, `page_seen`, `last_seen_ms`, and whether a job is busy or an analysis is pending, then returns `idle_time_up(...)`. Once the loop breaks, `accept_loop` calls `request_quit()`. Nothing ties the decision to the quitting mark. A connection can call `touch_activity` and `handle_add_paths` after the figures are read and before `request_quit`, get a 200, and the instance still ends. The read order already guards against a request recorded after `now`. That does not help, because the stale decision is made before the request arrives.

The fix is to make the decision and the quitting mark one step. I want a `quit_if_idle` on the state that takes the decision as a callable, runs it, and sets quitting under the same exclusion that hand-offs use to accept or refuse paths. That makes a hand-off either land before the decision, so the decision sees the activity and returns false, or land after the mark, so it gets refused. I'll check what lock the add-paths route takes. The callable calls `job_busy()`, so it probably takes the job lock, and any lock that `quit_if_idle` holds must not deadlock with it.

Re-reading the figures after taking the lock is not enough unless the mark is set under that same lock. The mark is the point of the fix. The `request_quit()` after the loop stays, though quit and idleness are now both marked already. It only still matters for a loop that ends some other way, so its comment should say that.

The test should hold the job lock from the state hook once the elapsed time passes the limit, so the loop's first pass stalls inside its decision. It then fires a touched hand-off and releases the lock. There are two valid outcomes. If the answer is 200, the path is stored and the quit time exceeds `last_seen_ms` plus the limit. If the answer is 503, nothing is stored. The sleeps only shape the timing. The assertions must hold whichever way the race falls.